Rebuilding the forward weight table zeroes the entire buffer and then overwrites most of it, so every rebuild writes the bulk of a large table twice. This wastes time when the table is rebuilt often. The result must stay identical, including an all-zero tail.

MakeForwardWeights currently calls forward.assign(ForwardWeightsSize, 0). That fills every slot with zero. The loop then overwrites the first WeightTableSize entries with weights[sources[i]]. Only the part past WeightTableSize actually needs the zero, so the prefix is written twice on each call. The function is probably called repeatedly on the same output table, and this redundant pass over a large buffer is avoidable.

I plan to resize forward to ForwardWeightsSize, copy the permuted weights into the prefix, and then explicitly fill the range from WeightTableSize to the end with zero. I cannot rely on resize alone for the tail. When forward is reused, resize leaves the existing elements untouched, so stale values would survive there. Zeroing only the tail therefore stays necessary, and it needs the <algorithm> include. The copy still assumes ForwardWeightsSize is at least WeightTableSize, the same assumption the current code makes.

A test should pass in a forward table that is already full of nonzero garbage. It should then check that the prefix equals weights[sources[i]] and that every tail entry is zero, and that a fresh, empty table gives the same result.